When the disk fills up while a project's settings are being saved, the project file can end up cut short without any error being reported. The current safeguard, reading the file back and comparing it, only works where the file can be reached through a second path, and it trusts a file whose size and time have not changed. Saving a copy to another path also merges into whatever that file already holds. A save that fails should leave the file exactly as it was and keep the settings in memory unchanged, and a copy should hold exactly the project's keys.

Today `Settings` is a `QSettings` opened directly on the project file. `writeOut` calls `QSettings::sync()`. Because a `QSettings` object remembers the first error it ever met, it then opens a second object on the same file and checks its status. After that, `fileHolds` reads the file again through `/proc/self/root` and compares it key by key. When the file is short, every key is set again so that the next write puts it all back. `writeCopy` copies the keys into a `QSettings` on the target path, which adds them to whatever that file already holds. It also checks the result with `fileHolds`.

The root cause is that `QSettings` does not report a short write. When the disk fills during its last write, the file ends early and the status stays clean. Everything I built around that is a workaround with gaps. The `/proc/self/root` view does not exist on every platform, and there the write is simply trusted. A file with the same size and timestamp is also trusted, because the framework would answer from its cache. Worse, `QSettings` shares a file's state between all objects in the process and merges the file back in when it syncs. What is read from a damaged file can therefore feed back into the keys held in memory.

I don't want to pile on more read-back checks. Instead I'll take the file away from `QSettings` entirely. The store keeps its keys in a `QSettings` whose name is unique to this store, so no other object shares it. The name also sits under `/dev/null`, where no file can ever be created, so `QSettings`' own delayed and final writes fail at once and touch nothing. The real file is read once in the constructor: a temporary `QSettings` on the absolute path, with its keys copied in through the base `setValue` so that observers don't fire. From then on the store writes the file itself, whole, with `WholeFile::write`. That writes a file beside the target and puts it in place only when every byte has reached the disk. The text comes from a new `IniText::fromKeys`, which has to match what `QSettings` writes byte for byte so that any reader still takes the file. I keep the last text written as `onDisk`, so `writeOut` writes only when the text differs. A failure leaves both the file and the memory alone, and the retry timer tries again. `writeCopy` becomes the same whole write to the other path, so it replaces that file instead of merging into it.

There are edge cases to keep straight. `fileName()` on the base would now return the fake name, so the class has to expose the real absolute path and all messages need to use it. The `UpdateRequest` handler must still pass the event to `QSettings::event` so that its pending flag clears; its write then fails harmlessly before mine runs. `escapeVariants` keeps rewriting a hand-edited file before the read, now through `WholeFile` too. The counter behind the unique names is a `std::atomic`, so that include probably needs to be added. `onDisk` is the text generated from the keys just read, not the file's own bytes. A hand-written file is therefore not rewritten until a key actually changes.

Other code has to follow. The `QDateTime` and `QSaveFile` includes and `FileStamp`/`verified` go away. The header's comments about the file and the locks have to describe the new model. Tests in the `TempProject` helper used to read the file through a fresh `QSettings` and saw pending changes because state was shared within the process. They can no longer do that, because the store writes only when its event loop turns or when it is synced. Those tests now need the variants that sync first, and `fileKeys` needs one of those too.

Tests should pin several things. A failed write leaves the file byte for byte as it was, keeps the values in memory, and succeeds on a later retry. A copy replaces the target's earlier keys. `fromKeys` output reads back to the same values through a plain `QSettings`. Finally, the file is read back correctly after the store is destroyed.